At the root, the engine only treats a move as a draw by repetition in one narrow case: it repeats the root side's move of four plies earlier while both sides' last two moves also repeat. A move that simply leads back to a position already seen in the game, with the same side to move, is still scored as if play goes on. Nothing is detected at all in the first six plies. So the engine can walk into a repetition that the opponent can turn into a draw.

Root moves that return to an earlier position of the game should be scored as draws unless the score is already decided. Thinking time should also be kept in milliseconds, so that short shares such as a tenth of a six-second level are no longer cut to zero, while the observer still sees whole seconds.

Today `repeatsAtRoot(m)` returns false when there is no record or when `gamePly < 6`. Otherwise it checks only the move pattern across `r[g-3]`, `r[g]`/`r[g-4]` and `r[g-1]`/`r[g-5]`. In `maxNode` at ply 1 it runs after the move has been searched, and when `std::abs(score) < kDecidedScore` it zeroes the score. It never looks at the position the move produces, so a return to an earlier position by any other route is missed. I'll pass the board after the move into the check and ask the repetition rules whether that position with the same side to move already occurred among the game's entries. I plan to use the `occurrences` helper from rules/repetition.h rather than rebuild positions from the record here. Its exact meaning, which entries it scans and how it matches the side to move, still needs a check against that header. The old move pattern stays as a second test, still guarded by `g < 6`.

The check must run right after `makeSearchMove`, while `pos.board` holds the new position. Later `pos = frame` restores the root, and the pruning paths may leave the iteration early. So I compute the flag once into `repeats` and use it where the score is adjusted. The guard changes to reject a negative `gamePly` or one at or beyond `kRecordEntries`, so indexing the record stays in range. The decided-score exception is kept, so a forced win or loss is not flattened to zero.

For time, `sideUsed` becomes milliseconds read from `clockMs`. The hard and total limits are compared in the same unit, and the observer gets `sideUsedSeconds()`. Tests should cover three cases. A root move that recreates an earlier position scores 0, including when `gamePly < 6`. A decided score is left alone. A fractional time budget now yields a non-zero limit.